Escape does nothing on the Koval question page today. Players expect it to leave the page exactly as the close button does, as it does for the game's other windows. It should close a task's page unanswered, or close a page showing an answer's feedback while keeping the answer given. It must not also open the in-game menu or close the PDA underneath.

The page window handles its buttons through OnEvent and PressClose, but it never looks at keys. Escape therefore passes on to whatever lies under it. The obvious fix is to catch Escape on key-down, but that is a trap. If the page closes on the press, the release goes to the window below. The control bar opens the in-game menu on that release, and a PDA under a report would likely take it as its own close. So I override OnKeyUp and act on the release, which is how the game's other windows close. On Escape I call PressClose under an xGuiHold, since closing may tear down the window while it is still handling the key. Then I return true so the key stops there. Other keys go to xGuiClientWindow::OnKeyUp as before.

PressClose already covers the edge cases. It does nothing when the page is hidden or closing, and after a feedback answer it keeps the chosen answer. The header needs the new virtual and a note that Escape acts like the close button. The tests should send a full press and release. They need to check four things. A task page closes and its building offers the page again. The game is not paused. A report read in the PDA leaves the PDA open on its messages, and a second Escape then closes the PDA. Escape after feedback keeps the answer.